Server admins can create kill zones through chat (/newbox, corners, /confirm), but once a zone exists they have no way to see, inspect or delete it. They can't do it in chat, and they can't do it from an RCON tool. Admins want to list the zones, look at one zone's details, and remove a zone by its exact name, both in chat and over RCON. Zone names may contain non-ASCII characters, and these should show correctly in replies instead of turning into question marks.

Today this header declares the zone-authoring chat handlers, ReadPlayerPosition, ReplyCoordinate, and two chat senders. SendChatText shows every byte from 0x80 up as '?', so a UTF-8 zone name like "Höhle" would come out mangled. The only RCON reply path is probably the config reload. It sends its answer through its own copy of the RCONClientConnection.SendMessageW native, and it converts text with a UTF-8-to-UTF-16 routine that lives in the config code. Nothing lets anyone enumerate or delete entries in KillZones.

I'm adding three chat handlers and three RCON handlers for list, info and remove. Loading registers them after the existing seven, from a table where each entry sets exactly one handler, and unloading removes them in the same order. The removal logic itself goes into RemoveKillZonesNamed(std::string_view), which returns a count. That way chat and RCON share one removal, and a test can call it without a controller. It drops every zone with that exact name, not just the first, and it keeps the rest of KillZones in order. Names match byte for byte against the stored UTF-8, with no case folding or trimming, so what the user typed is exactly what is compared.

For non-ASCII names I'm adding SendChatTextUtf8 instead of changing SendChatText, whose byte-to-'?' behaviour existing replies depend on. The converter moves to host as ToUtf16 so chat and RCON decode alike. It replaces each bad lead byte or broken sequence with U+FFFD, advancing one byte, and it rejects overlongs, surrogates, values above 0x10FFFF and truncated tails. The reload command moves to a shared host::SendRconReply helper, which replaces its private RequestId and the kSendRconMessage constant.

ReplyCoordinate widens to double because zone info will print lengths computed in double, and those shouldn't be truncated through float. The formatter stays "{:g}", so there are at most six significant digits. Tests should pin down several things: RemoveKillZonesNamed with zero, one and several matches and the order of the survivors; exact-match rejection for near names; ToUtf16 on ASCII, multi-byte, four-byte and invalid input; and %g-style output for large and fractional doubles.